The engine's bestmove reply is about to carry an optional " ponder <move>" suffix, so that a GUI can ponder on the expected reply. The UCI test that sends go before any position still requires a newline right after the four-character move, so it would fail on a valid reply. The test should accept either form.

Today the test in UciSearch, GoBeforeAnyPositionPlaysALegalMove finds "bestmove ", takes the four characters after it as the move, and then requires the next character to be "\n". Once the engine appends " ponder" and its expected reply after the move, that check fails even though the move is still legal. The elsewhere-updated helpers split the line in the same way: bestmove_line returns the whole text and bestmove returns only its first word.

I take the rest of the bestmove line, from just after the four-character move up to the next newline. It must be empty, or it must start with " ponder ". I leave the ponder move itself unchecked here, because from the start position any legal answer will do and the test is about the best move. The existing check on the 4-character move against the twenty legal opening moves stays as it is. Printing the rest on failure makes a mismatch easy to read.